The shared result and status types carry an "Engine" prefix, although code well outside the engine (transcript export, storage config, project documents, AI trace files) depends on them. Two general headers also sit in folders that no longer describe them: the JSON record helpers live under a formats folder, and the atomic file replace helper lives under storage even though it is a plain platform file operation. Callers end up importing "storage" code just to write a file. The wanted outcome is neutral type names and headers filed where they belong, with no change in behaviour or user-facing messages.

Today this transcript export file includes formats/json_record.h and storage/atomic_replace.h. Its functions return EngineResult or EngineStatus: create_export_folder, export_video, check_export_directory, write_export_file, export_project_transcripts and open_transcript_directory. The logic is ordinary. write_export_file refuses a path with no parent and otherwise hands the bytes to replace_file_atomically with Vietnamese messages for the create and rename steps. check_export_directory trims the text and requires an existing directory. None of that needs to change.

The problem is naming and placement, not behaviour. The same result types appear in the storage config writer, the project document reader and writer, and the AI trace recorder. Those have nothing engine-specific about them, so the prefix misleads. replace_file_atomically is a filesystem primitive, so it belongs with platform/files.h and platform/clock.h rather than under storage. The JSON record helpers likewise deserve their own json folder.

I want to rename the types to Result and Status and move the two headers, updating every include and signature in one pass. I could keep the old names as aliases and migrate gradually. However, the uses are mechanical and few enough that leaving two spellings around would only invite new code to pick the stale one. The bodies stay as they are: the fail(...) calls, the .failure() propagation and the atomic replace message table all keep working against the renamed types.

Everything else that includes the old header paths or spells the old type names has to move too. That covers the headers declaring these functions, such as the transcript export declarations, storage config, project document and AI trace. It also covers the header defining the types and the build's include directories if they list the folders explicitly. I still need to search the project for any remaining EngineResult, EngineStatus, formats/json_record.h or storage/atomic_replace.h, and for any build file listing the moved sources. The continuation lines of the multi-line signatures were aligned under the old, longer return type. After the rename they sit a few columns too far right, so a formatter pass would probably tidy them, though it is only cosmetic.

Since nothing should behave differently, the real check is that the whole project compiles with no reference to the old names or paths. The existing tests should then pass unchanged. Tests for export_project_transcripts and write_export_file are worth keeping pinned. They should show that an empty analysis still fails with "Chưa có kết quả transcript để xuất." and that a path without a parent still fails with "Tệp transcript không có thư mục cha.", which proves the renamed status types carry failures through exactly as before.